The interrupt-ending state (the text to erase, the exit code, and whether to erase) is defined separately in the POSIX and Windows command-line support files, along with an identical copy of SetEraseOnInterrupt. The two copies can drift apart, and any fix must be made twice. I want one shared definition that both platforms' interrupt handlers use, with Ctrl-C behaving exactly as it does now on each system.

Today this POSIX file keeps g_eraseText, g_interruptExitCode (defaulting to 130) and an atomic g_eraseOnInterrupt in its anonymous namespace. EndAtOnceOnInterrupt fills in the first two, blocks SIGINT, and starts a detached thread that waits on sigwait. That thread writes the erase text to standard error only if the flag is set, then calls _exit with the stored code. The Windows file repeats the same three globals and the same SetEraseOnInterrupt. I will move them into one InterruptEnding struct, declared in the shared header and returned by Ending(), which holds it as a function-local static. SetEraseOnInterrupt then lives once, in the platform-neutral file. I am choosing a function-local static over a shared namespace-scope global so that initialization order across translation units is never a concern, and so that construction is thread-safe even if SetEraseOnInterrupt runs before EndAtOnceOnInterrupt.

The struct's exitCode defaults to 0 rather than 130. That is harmless, because EndAtOnceOnInterrupt always sets the code before the handler can run, but it deserves a look. The text and code are plain fields, which is fine because they are written before std::thread starts, and starting the thread orders those writes before anything the thread reads. Only the erase flag changes while the program runs, so it stays atomic. Both handlers need the same edit. A test should send SIGINT with erase on and with erase off, then check that the erase text appears on standard error only when erase is on and that the process exits with the requested code.